The PipeWire test, which sends a filter's frames out through pipewiresink and reads them back with pipewiresrc, cannot be relied on. Both pipelines run in the test process, and PipeWire's GStreamer plugin (0.3.65) crashes when a single process both provides a stream and reads one whose buffers come from outside its own pool. The test should check what a real consumer such as OBS or VJ software sees: a separate program that knows nothing of our plugin receives whole frames from the stream, with the scope visibly drawn on them.

Today the test builds two pipelines inside one process. The producer is an audiotestsrc feeding tidewave-fft-scope at 160×120 into pipewiresink in provide mode, named tw-visual. The consumer is pipewiresrc aimed at tw-visual, named tw-consumer, feeding a fakesink watched by FrameWatch, which waits for a BGRx frame of the right size with a lit pixel. The test runs no session manager, so a side thread retries pw-link every 100 ms until the ports appear. It does that while gst_element_set_state on the consumer blocks waiting for the link.

The trouble is in PipeWire's GStreamer plugin at 0.3.65. It crashes when one process both provides and reads a stream whose buffers are not from its own pool, and our filter's buffers are not from the plugin's pool. This is a fault in the plugin, not in our element, and it is also not how the element is used in practice. A real consumer is another program. Running the consumer apart fixes the crash and makes the test closer to the truth.

So the producer stays in-process and the consumer becomes a gst-launch-1.0 run through tool(), with num-buffers=10 and a filesink into a frames file under runtime_. To make it a program that knows nothing of our plugin, I unset GST_PLUGIN_PATH and give it a GST_REGISTRY file of its own under runtime_. That keeps it from loading our plugin or sharing the test's registry. I wrap it in timeout 120 so a missing link can't hang the suite. The consumer now blocks inside its own thread rather than in set_state, so the link loop moves onto the main thread. It gets 60 s, then I join the consumer and only afterwards bring the producer to NULL and unref it. The producer must keep running until the consumer has its ten frames.

Several edge cases matter. If linking never succeeds, the consumer exits nonzero through timeout, and I report both `linked` and the return code separately so the failure says which part broke. If fewer frames arrived, the file size check fails. I use the error_code overload of file_size so a missing file doesn't throw; it yields a sentinel that won't equal the expected size. The size check is ASSERT_EQ against exactly 10 × 160 × 120 × 4 bytes, which pins both the frame count and the BGRx geometry. That works because the caps restrict format, width and height. Reading the bytes as char means the OR of three channel bytes is still nonzero for any lit pixel, so signedness doesn't matter.

FrameWatch is no longer used here, so its using-declaration goes. I need fstream, iterator and vector for reading the file back. The test is renamed from AFiltersFramesReachAnotherPipeline to AFiltersFramesReachAnotherProgram, and the header comment explains why the consumer runs apart so nobody folds it back into one process. The rest of the fixture stays untouched: the private daemon, onPath and the skip-with-reason path. gst-launch-1.0 now has to be on PATH. The fixture's skip conditions probably need a look to check that they cover it.

The test should pin down four things. The streams link without a session manager. The separate consumer exits cleanly. Exactly ten whole 160×120 BGRx frames arrive. At least one pixel across them is lit, showing the scope really drew on the sine rather than sending black frames.